When a copy in a relayed match loses its line and comes back from a new address or port, the lobby treats it as a stranger. The match ends and the partner is sent QUIT, even though both copies are built to wait out a lost line. The lobby should let such an end rejoin the match it was relaying, from its new endpoint, as long as it proves it belongs there. Someone sending many such requests from one address should be held back.

Today the directory relays a match between two fixed endpoints. When one end falls silent, the other is sent QUIT on its behalf. Nothing lets an end announce that it has moved, so a copy behind a router that changes its mapping loses its game. The header declares only onRelayed and onKeepAlive for relayed traffic. The config has relays for capacity and per-address shares, but nothing about moved ends.

My plan is to announce relayed matches with the extension block carrying REATTACH in BECOME_SERVER and JOIN_PEER, built by a new becomeServer() helper. Greetings passing through onRelayed are read for that block, so RelayTable learns whether both copies resume and what the host's token is. A REATTACH goes to the lobby alone and is never forwarded, so onReadyRead sends it to a new onReattach before relay routing. I tie the move to a token from the host's greeting rather than trusting the source address, because a UDP source proves nothing.

Refused REATTACHes are counted per address in a PerMinuteBudget (from AddressLimits). The limit is reattachFailuresPerMinute, default 8. Once an address uses up its budget, its REATTACHes are dropped unread until the minute ends. The budget tracks a bounded number of addresses, so forged sources cannot grow it without end. Edge cases: a missing or zero token; the match having ended; the sender already being an end of another match; and the new address already holding its share of relays. Tests should drive the real lobby over loopback aliases. They should check that a moved end gets MOVEs relayed both ways in sequence, and that a wrong token or too many refusals are refused.